The code-page conversion tables are built lazily, at the first conversion through each page. No test checks what happens when several threads make their first conversions at the same moment. We want coverage that shows overlapping first builds on different threads still give every caller a complete table. Then a half-built table read by a racing thread would show up as a wrong conversion.

The existing tests in this file convert through code pages on a single thread. The one threaded test, LastErrorTest.IsKeptPerThread, only checks that the last-error value is kept per thread. Since each page's table is built on its first use, the risky window is the very first conversion, when a thread might see a table pointer before the table is filled in. I want a test where many threads hit that window together. The project already has a helper for running a body on a number of threads, RunConcurrently with kThreads, so I reuse it rather than spawning threads by hand.

To make the builds overlap, I don't have every thread start on the same page. Each thread rotates through 1252, 932 and 1251 by its index, so different pages get built at the same time. For each page I pick one character: the euro sign at 0x80, hiragana a as the double-byte 0x82 0xA0, and Cyrillic A at 0xC0. None of these are ASCII, so the result depends on the table's contents. I check both directions, ToWide and ToBytes, so a half-built table in either direction would show. I stream the page number into the failure message so a failure names the page. This only helps while these tables are still built lazily in the same process; if another test has already converted through these pages, the first-build race isn't exercised, which is worth a look.